The screen crawler never reaches the tenant's new-report and new-complaint forms. On the empty report and complaint lists, a first-use guide covers the screen and swallows the first tap, add button included. Both forms should be explored and checked like every other screen, not excused as unreachable.

Today the map kNotReachedByTaps excuses briarton::NewReportViewController and briarton::NewComplainViewController. The reason is that the tenant has no reports or complaints, so each list shows a first-use guide. That guide takes the first tap, including the tap on the add button. Because each screen class is explored only once, the explorer never taps again. The owner does reach the forms, but the tenant never does. Excusing the forms hides real coverage gaps, so I would rather make the crawler cope with the guide.

In exploreTap I check before the tap whether a visible "guideBg" widget is present, and I remember the current place. After tapAndSettle, if the guide has gone and we are still at the same place, the guide probably ate the tap. In that case I find the tappable again on the same surface and tap it once more. If it can't be found, I stop. With the retry in place, both entries can leave the map. A test should show that the tenant run now reaches both forms. It should also show that taps on screens without a guide are not repeated.